While files convert, every status line ffmpeg prints rewrites that file's row in the list right away. The list repaints once per line and separately from the load panel. Row progress should update together with the panel's periodic refresh, in a single paint. A finished row's final text ("Done", "Error", a message) must never be overwritten by an older status line.

Right now `jobProgress` builds the "percent kbps speed" string and calls `m_files.setRowText` straight away, so each ffmpeg status line costs a list change and a paint of its own. The run already has a load tick, `onLoadTick`, that refreshes the panel. I'll keep only the newest text per row in a hash and flush it at the start of `onLoadTick`. I prefer this to a separate timer because the rows and the panel then change in the same paint. Overwriting the hash entry drops the stale lines between ticks.

The risky case is a status line that is still waiting when the row gets its final text. Its later flush would undo "Done" or "Error". So `jobMessage` and `jobFailed` will set the final text through a helper that first drops the pending entry. `jobFinished` also removes the row's entry, and `start` clears the hash along with the other per-run state. The test should send two status lines, tick, and find the newest. It should then send another line, then the final text (done and failed cases), finish and tick, and find the final text still there.